Starting the program is slow on machines with few cores. Choosing the font for the faces, and measuring its ink ahead of time, both hold up the building of the main window. The window should appear sooner, and an opened drop-down should still show its rows without a pause.

Today `Run` calls `FaceFont()` on the main thread so it can pass the font to `MeasureInkAhead`. That means `DrawsBackslash` opens candidate font files and draws a glyph before any window exists. `buildLayout` then calls `FaceFont()` again near its start and repeats the whole check. The ink thread also runs alongside window construction and competes for the few cores.

I will have `FaceFont` choose its families once, in a function-local static. `Run` starts a thread that only makes that choice and swallows failures; if it throws, the static is probably still uninitialised, so the window's own call retries it. In `buildLayout` I read `listFont` only after the lists are bound, which gives that thread time to finish; if it has not, the static's initialisation makes the main thread wait for it. The ink measurement moves into the `AfterFirstPaint` callback next to `startSorting`. There it uses the window's `devicePixelRatioF()` and is held in the `m_faceInk` member so it joins when the window is destroyed. A test should check that concurrent `FaceFont()` calls return identical families and that the check runs only once.